The refused-write test row "language folder in the data folder" sets languagePath to "/media/sdcard/kt/" itself instead of to a folder beneath it. It should use a real language subfolder, so the row checks the case its name describes and stays meaningful as the path-validation rules change.

In refusedWriteChangesNothing_data, each row feeds a device setting that the SCPI write must refuse, and the test then checks that nothing changed. The language row writes "/media/sdcard/kt/" with a trailing slash, which is the root location itself and not a folder inside it. So the row probably passes or fails for a reason other than "language folder placed in the data area". If the path check elsewhere is tightened or normalised, for example around trailing slashes or exact root matches, this row may silently start testing the wrong rule or stop being refused. The exact check still needs a look. A concrete subfolder, "/media/sdcard/kt/lang", matches the intent of the row name.

I keep the row name and the setting("device", "languagePath", ...) helper. I leave the neighbouring rows alone, including the event log row that still uses a trailing slash. The fixed row should confirm that writing this subfolder is refused and that the stored settings stay unchanged. I still need to confirm that the production validation rejects this path for the intended reason.